The Qt typing test that enters a name into the "Individual competition Manuel results" form repeats the same program-harness code that other Qt shell tests also carry. It starts the program on its own thread, waits for the frame, walks the menu bar to find an item by its text, and afterwards closes the frame, waits and joins the thread. This copied code drifts apart between tests and hides what each test checks. The test should start, drive and close the program through shared harness code, and its checks should stay the same.

Right now the test builds a std::thread that calls install_thread_hooks and run_as_main_thread(&RunProgram). It pumps until find_frame returns a QMainWindow, then loops over the menuBar's actions and each submenu's actions to find the one whose text is "Individual competition Manuel results". At the end it calls frame->close(), pumps until find_frame is null, and joins the thread. The failing-table test does the same start and shutdown, so the code is copied between files. That is the reason for the change, not a wrong result.

I'm putting start, frame lookup and shutdown behind a RunningProgram object in a shared test header. It offers frame() and a close() that reports whether the frame went away, plus a find_menu_item(frame, text) helper. Because the object owns the thread, an ASSERT that returns early no longer leaves an unjoined std::thread, which would terminate the run. That is a real improvement over the hand-written thread. The destructor probably has to close and join if close() was never called, and I need to check that. With the menu walk and the thread moved out, this file no longer needs QMenu, QMenuBar, <thread> or shell/program_body.h.

The checks stay the same. The frame must appear, the menu item must exist, and the stored name must read "Aiko T. Tanaka " in its first 15 characters. The old EXPECT on the frame closing becomes EXPECT_TRUE(program.close()). data::KillDataDictionary still runs after it.